The fault-injection shim makes large allocations fail on request, but only through the malloc family. Large header buffers and tree blocks are about to come from anonymous mappings on Linux, and those bypass the "alloc" kind entirely. That leaves out-of-memory paths untested. A large mapping should be failable under "alloc" exactly like a large allocation, and the shim's description should say so.

Today the shim interposes malloc and its relatives and, for a request of at least largeAllocation bytes, returns failure when the Allocate kind is armed. The document's big pieces of memory are moving behind a LargeMemory interface. On Linux its huge-page backing calls mmap directly to over-reserve, then trims to a 2 MiB boundary and applies madvise. None of that passes through malloc, so the tests that exhaust memory would silently stop exercising readHeader's bad_alloc path for big headers.

I will interpose mmap itself, resolving the real one through the existing real<> helper. It returns MAP_FAILED, the value callers check, when the length meets largeAllocation and fails(Allocate) holds. I am reusing the same kind and threshold rather than adding a new one, because to a test it is all "memory ran out." I only gate large mappings, so the loader's and libc's small maps are left alone. Note that the huge-page mapping asks for size plus 2 MiB, which is well above the threshold. Munmap and madvise need no hooks. The header comment gains "or a mapping", and sys/mman.h is needed. A test should check that arming "alloc" makes a large header fail cleanly on Linux.